The switch configuration script lets bytes above 127 through as text. Some of them act as keystrokes on the switch's command line (0x9B is a C1 control), and UTF-8 text goes through unchecked. Any command holding a byte outside printable ASCII should be refused the way control characters already are.

Right now AddLine refuses a line only when IsControl finds a byte below 32 or exactly 127. Every byte from 128 to 255 passes through as text, and the existing test even expects "1\xc3\xa9" to produce no error. The switch's command line takes printable ASCII only, and a byte like 0x9B is a C1 control that can act as a keystroke. I'll flip the check to an allow-list: a byte passes only if it lies between 32 and 126, and everything else is refused. Adding 128–159 to the deny-list would leave the UTF-8 lead bytes above that range getting through. Casting to unsigned char still matters because plain char may be signed.

The shown text still replaces each bad byte with '?', so a two-byte UTF-8 character shows as "??". The tests need three things. The UTF-8 case should now fail with "filter vlan 1??". A port name holding 0x9B should be refused and shown as "Gi0/3?2J tx". Plain printable ASCII such as "1-5,7" should still give no error. I'll also update the comment above AddLine.